Throttling (429, 503 with Retry-After) is waited out only by the OAuth cloud client, so other services get no such handling. Every service should have busy answers retried a bounded number of times with bounded waits, and should explain why a busy answer still stands.

At the moment the cloud client handles throttling through its own `gedrosselt` path, with its own retry count and maximum wait. The plain `Httpklient::senden` simply returns whatever status comes back. I am moving that retry loop into `senden`, governed by a `Drosselregel` held in `Httpgrenzen`, so that every service follows the same rule. `retry_after_sekunden` moves along with it. `Antwort` also gains a `drosselhinweis` string, which says why a busy answer still stands after the retries.

In this file, the token-refresh error path builds an `Antwort` with designated initializers. Because `Antwort` now has a new last member, I am naming `.drosselhinweis = {}` explicitly so every field is covered in that initializer. It stays empty, and the error text built here does not change. Other places that build `Antwort` in the same way still need a look. A test should pin down that the text from an invalid refresh answer is unchanged.